Triplicate templates cannot be set to short continuous paper. A triplicate template stored with a 120 mm paper height is currently rejected with the message "放不下三联单", and the designer probably refuses such a size too. Real customers print on continuous triplicate forms of 241 × 93 mm, so this must work. The designer should apply and save such a size. Items that now fall below the paper should be listed the way items outside their band already are. Printing should put on the paper whatever fits.

Today the sheet layout treats a triplicate page that is too short to hold all three parts as bad stored data. It refuses the template with "放不下三联单" instead of laying it out. The designer's page-size check most likely applies the same rule, which means a user cannot even save 241 × 93. The fixed minimum is the cause. Paper height is a property of the form the customer buys, and the template should not dictate it. I will drop that refusal rather than lower the limit, because any fixed number will be wrong for some other continuous form. The general 50 to 2000 mm range check for paper size stays as it is.

I do not want short paper to silently lose items. The designer already reports items outside their band through itemsOutside() and the third status panel, which begins "以下项目超出所在区域：". Items below the paper edge should appear in that same list, so the user sees the consequence before saving. Saving then goes through the existing confirmation and success prompt. On the printing side, items off the page have to be marked so they are skipped and not drawn past the edge. The print test's layout overlap and outside check will skip offPage items, and its header comment will speak of short triplicate paper printing what it holds. I also need to remove the "triple page too short" row from the bad-stored-data test.

The new designer test, shortTriplicatePaperIsAccepted, opens AffairTriple and confirms that nothing starts out outside. It enters 241 and 93 and clicks 应用. It then checks that the company fields 公司, 电话, 传真, QQ, 信箱 and 地址 are listed as outside, while 单号, which still fits, is not. It also checks the status text. Finally it answers Yes, saves, and confirms both the success message and that 模板纸宽 and 模板纸高 are stored as 241 and 93.